The function study gives only results: the domain, the intercepts, the asymptotes, the derivatives and so on. It never shows how they are reached. A student checking homework needs the working ("svolgimento") line by line, in the order it would be written. The signs of f also need a sign chart with a row for each factor. Both should appear in the trace, the window and the reports. Some users want a results-only document, so `--report-results` should write one beside the full `--report`, in the same run, with bad endings rejected.

Today each study event in the trace carries a section's results, and the worked-example test for (x²−1)/(x−2) checks substrings of those events. Two of the substrings are anchored on the closing brace of the event: the parity value "none" and the derivative's empty not_differentiable list. Once a section carries its working, a steps array follows those fields. The brace no longer comes right after them, so I drop the brace from both expectations and leave the rest of that test alone.

The new test pins the working itself. For each section that has one, I compare the steps array against an expected list of (rule, text) pairs. The rule names are the fixed trace names, such as condition, condition_solved, quotient, simplified, numerator and solutions, so the assertions never depend on how a sentence is worded beyond the text itself. The LaTeX of each line is checked where it is written, so here I cut each latex value out of the event. I scan past the opening quote, skip escaped characters, then step over the closing quote and brace. The result is compared with a string built the same way from the expectations. I keep the expectations in a std::map keyed by section name, which needs the <map> include. Eight sections should carry a working. Any other study event must have no "steps" key at all, so an absent working stays absent rather than becoming an empty list.

The sign section is handled apart because its working is a chart. The expected rows are x − 1 and x + 1 for the numerator and x − 2 marked as denominator, then f(x) by the rule of signs. The walk is seven cells, alternating interval and point across −1, 1 and 2, and f shows "‖" at the pole. The chart's points should start at −1.

For the chart I want textbook cases that exercise the edges. x³−3x splits into three linear factors with surds. x·eˣ keeps eˣ as a row even though it never changes sign. (x²−4)/(x+2) keeps x + 2 both above and below, since the chart follows the factorisation and does not cancel. √(x²−1)/x gets no chart, because x changes sign outside the domain and the intervals between points would hide that. ln(x) gets none either, since with one factor the signs already say everything. Leaving a chart out is better than guessing one.

The reports need their own test. `--report` should put "Svolgimento:" as a numbered Markdown list under each result, for example the domain's "x − 2 ≠ 0 (denominatore)" and "x ≠ 2". The fifth asymptote line should give q at +∞. `--report-results` should write the results with no working, and as a .tex file it should still include the tkzTabInit table. I run both in the same invocation so that each picks its format by its own ending. A .doc ending must give exit code 2, as `--report` already does.

Beyond the tests, the engine interface needs a step type with a rule enum and a name function, per-condition work for the domain, and a factored form of f for the chart. The writers need Markdown and LaTeX renderings of the working and the chart, which are new. The study window needs a label per section for the working, a chart view under the signs, and one checkable menu action to show or hide the whole working. The trace serialisation and the batch argument parsing still need a look to wire in the steps and the new flag.